At 1920 x 1080 every window of the program grows with the screen zoom, but the platform's own dialogs do not. The Yes/No and warning boxes, the input box, and the Open and Save file dialogs still come up with small letters and small icons. A file dialog can also open with a cramped side bar and cut-off column captions, because Qt remembers how narrow the operator left them. These dialogs should match the zoom of the rest of the program. At any zoom, their titles, places and column captions should show whole.

Today QtDialogs builds QMessageBox, QInputDialog and QFileDialog with Qt's default font and sizes. The only thing message does about size is keep a box as wide as its title: it sets the Spanish Yes/No mnemonics and lets the box size itself to its text. The rest of the program scales with the zoom that ZoomDePantalla works out for the screen. The dialogs never learn that value, so at 1920 x 1080 they look tiny next to the windows that open them.

I give QtDialogs a zoom callback, a std::function returning a double that falls back to 1.0 when it is empty. It is a callback and not a fixed number so the dialogs follow whatever zoom the owning windows use at the moment each dialog opens. I prefer this to changing the application font or a global scale factor, which would touch everything at once and not track the per-screen zoom the windows already compute. A small helper scales the dialog's font. When the font has no point size it scales the pixel size instead, and the controls inherit that font. A bigger font alone leaves the message box icon at its old size. So for every style except Plain, I regenerate the standard icon at PM_MessageBoxIconSize times the zoom.

File dialogs need more care. I take the size Qt gives the dialog, scale the letters, and resize to that size times the zoom. The minimum width is raised to what AnchoParaTitulo says the title needs. Qt also persists the splitter and header state. If the operator once dragged the side bar or the columns narrow, the next dialog opens that way regardless of zoom. So the "sidebar" list view gets a minimum width of its widest entry plus its frame. Each visible section of the "treeView" header is widened to at least its size hint, and sections already wider are left alone. These object names are Qt's internal children, so I look them up with findChild and tolerate their absence.

The tests go into the platform dialog test file, driving the real dialogs while they are modal. A measuring helper opens each kind at a given zoom and records several things: font size, window size, the width its title needs, the icon width, the side bar's viewport width against sizeHintForColumn(0), and any visible column narrower than its caption's hint. Then it rejects the dialog. The kinds are a question box, a long exclamation box, the input box, open and save. For each I measure at 1.0 and at ZoomDePantalla(QSize(1920, 1080)).

The assertions are these. The font is within 0.05 pt of base times zoom. Width is at least 0.9 and height at least 0.8 of base times zoom. The margins are there because a long text wraps differently. At both zooms the title fits, the side bar holds its widest place, and no column is short. For message boxes, the icon is at least base times zoom, less one pixel.

To reproduce the remembered-narrow case, before each measurement I open a non-native QFileDialog and squeeze its splitter to 30. I shrink every header section to 30 and reject it, so Qt saves that state. This writes Qt's settings, so in initTestCase I point QSettings' user-scope paths for both native and INI formats at a temporary directory. That way the tests never disturb the real user's remembered dialog state.